The Python-to-C++ sequence conversion and the lowercase-text conversion manage reference counts by hand. Each branch has its own paired increment and decrement, and each early exit has its own cleanup. Lists and exact tuples are handled by two near-identical loops, and the result goes through a bool-returning helper with an out-parameter plus a thin wrapper. This makes it easy to leak or double-release a reference whenever a failure path is edited. I want these conversions to hold references the same scoped way the rest of the bindings now do. Behaviour must stay exactly the same: the same errors, the same list semantics, no leaks.

Today `sequence_to_vec` takes an output vector and returns a bool, and `sequence` wraps it into an optional. The function has three branches. Exact lists are walked by index, re-reading `PyList_GET_SIZE` on every step, and each item is increfed and decrefed around `conv`. Exact tuples get a second loop that reads the size once and passes borrowed items unheld. Everything else falls through to `PyObject_Size` for a reserve hint and then a `PyIter_Next` loop. Each failure path clears `out` and releases whatever it holds by hand: the item, the iterator, or both. `to_lower_text` calls `lower` and remembers to decref the result after `to_text`.

Nothing is visibly broken, but every exit point carries its own bookkeeping. The iterator branch alone has two places that must release `it`. The other binding files already lean on `Ref::steal`, `Ref::borrow` and `check_new`, so this file is the odd one out. Folding it into the same idiom removes the class of mistake instead of auditing each path.

I will make `sequence` itself build a local vector and return `std::optional<std::vector<T>>`. With that, the out-parameter, the `out.clear()` calls and the wrapper all go away, and a failed conversion just returns `std::nullopt` and drops the partial vector. The list and tuple branches can merge into one. I use `Py_SIZE`, which is what both `GET_SIZE` macros read, and pick `PyList_GET_ITEM` or `PyTuple_GET_ITEM` by a flag. Re-reading the size each step keeps the list's iterator-like semantics. For a tuple the size cannot change, so re-reading it is harmless. Each item is held through `Ref::borrow` while `conv` runs. This is new for tuples but only adds a temporary reference, and it covers a converter that happens to drop the container's last link to an item. The generic branch keeps the iterator and each yielded item in `Ref::steal`, so returning from inside the loop releases both.

I considered going the way the NumPy locator now goes, with `check_new` and a catch of `PyErrSet`. But `conv` here reports failure through an empty optional rather than by throwing, and the callers probably expect optionals, so I keep the optional style and use only the owning wrapper.

The edge cases must keep their current behaviour. A `str` is still refused with `msg::str_to_vec`, and a non-sequence still gets the `cannot_cast` message. A failing `PyObject_Size` is still cleared and only skips the reserve. `PyObject_GetIter` returning null still yields nothing with the error pending. The iterator loop relies on `Ref::steal(nullptr)` testing false so that `while (const Ref item = ...)` terminates, and `PyErr_Occurred` afterward still distinguishes exhaustion from an iteration error. I need to confirm that `Ref` has an explicit bool conversion that works in that condition. `to_lower_text` becomes a stolen `lower` result passed to `to_text`.

Callers that used `sequence_to_vec` directly need a look. Probably only `sequence` did, but I will search before removing it. Tests should pin several things down. A list that a converter shrinks mid-walk stops at the new length without reading past it. A conversion failure partway through a list, a tuple or a generator returns nothing with the converter's error set. An iterable whose `__next__` raises partway surfaces that error. Strings and non-sequences keep their messages. Reference counts of items and of a custom iterable's iterator are unchanged after both success and failure. A `str` subclass whose `lower` raises propagates that error from `to_lower_text`.